Placing a waypoint with a click and taking the last one off with a right click cannot be undone or redone today. These edits bypass the undo stack that already covers control point edits, Apply and calibrations. Both should become undo steps named after the waypoint ("Add Waypoint 3", "Remove Waypoint 3"). Undo and redo must put the waypoint pointers back where they stood on the map. Since the map file does not store waypoints, these steps must not mark the document as modified.

Right now `CWaypointTool::AddWaypoint` calls `doc.AddWaypoint` with only the lat/lon, and `RemoveLastWaypoint` removes the pointer sprite and then calls `Doc().RemoveLastWaypoint`. Neither call records an undo step. The document also never learns the pixel where the pointer sprite stands. That position lives only in the sprite, so a restored state would have no way to put the pointers back.

I'll route both clicks through new document calls, `PlaceWaypoint` and `TakeWaypoint`. They wrap the existing mutators in `CaptureUndoState`/`RecordUndoStep`, and `PlaceWaypoint` also stores the click point in picture pixels. The undo state has to carry the waypoints, their pixels and the placed count. It also needs a picture counter that `PictureReplaced` bumps. Otherwise an undo could revive pointers that belonged to a picture that is gone; `RestoreUndoState` only restores waypoints when the counter matches.

The modified flag can no longer just follow `cleanChanged`, because a waypoint-only step would make the stack unclean. So the document needs to work out from the stack position whether any step between the saved state and now changes the map. That is what `ChangesMapFrom` is for, and it also means listening to `indexChanged`. That logic still needs writing and checking.

Because undo and redo restore document state without going through the tool, the sprites need a way to catch up. `SyncFigures` walks the pointers up to `kMaxWaypoints`. It removes shown ones at or past the placed count and moves or re-adds the rest at their stored pixel. It calls `UpdateEngine` only if something changed. The view probably has to call it on refresh; I'll check that.

Tests should extend the random undo/redo run with waypoint clicks, including the waypoint file in the bytes compared. They should also pin down that waypoint steps alone leave the document unmodified.